Sampling a large region for statistics is slow. The buffers that hold every sample value and position fill a lot of memory, and address translation over them costs time. The sample buffers should be backed by huge pages where the system allows it, so that big regions are gathered faster.

In sample_region the values and positions vectors get a reserve of the full bounding-box capacity, which is the box width times its height. Then they are filled row by row for rectangles, or with a shape test for other tools. For a whole picture that is one float and one SamplePosition per pixel. These are very large, freshly touched allocations, so TLB misses probably cost real time. The project already has a shared huge-page advice helper in common/huge_pages.h, which the statistics code also uses for its sorted copy. So the natural step is to advise both buffers right after reserve, when data() points at the final storage, and before anything is written.

Advising after filling would miss the first-touch faults. Advising before reserve has no pointer to pass. The advice is only a hint. The helper probably ignores small or unaligned ranges, and that needs a look, since the capacity can be tiny or zero for an empty box. A test should show that the sample values and positions do not change when the advice is given.